The ADTS headers we write for AAC audio take the sample rate and channel count from the MP4 sample entry. Encoders often put placeholders there, such as 2 channels for any layout or a 16-bit rate, so the headers can disagree with how the frames were actually coded and players decode them wrongly. The headers should describe the stream as it was encoded.

Right now make_header_fixed28bit takes channels from mp4a.channel_count and computes the frequency index from mp4a.sample_rate. The object type comes only from the codec string digit. The decoder-specific AudioSpecificConfig is what the frames were really coded with. When mp4a.config is present, I will take the object type, the frequency index and the channel configuration from it, and fall back to the entry only when it is absent. I prefer this over fixing up the entry's fields heuristically, because the config is authoritative.

There is one edge case. A channel_configuration of 0 means the layout lives in a program config element, and ADTS does not carry one, so in that case I keep the entry's count as the best guess. The frequency index from the config could be up to 15, including the escape value, so I mask it to four bits before shifting. That keeps it from spilling into the object-type bits. Tests should cover an entry claiming 2 channels while its config says 6, a config whose rate differs from the entry's 16-bit rate, and configuration 0 keeping the entry's channels.